When the terminal is smaller than 80x25, the program shows a notice saying what size it needs. Keys typed while that notice is up, such as an arrow or Escape, should not act on the hidden menu. After the window is resized back, the menu should be exactly as it was, with the highlight unmoved and the program still running.

The existing test shrinks the terminal below 80x25 and checks that a notice containing "80" and "25" appears. It then resizes back to 80x25 and expects the screen to match the earlier dump, with row 12, column 7 bold. What it never checks is input that arrives while the notice is showing. A Down arrow typed blind would probably move the highlight. A lone Escape would probably be taken as the quit key the test uses at the end. Either one acting on a menu the user cannot see is wrong. The input path probably needs to discard keys, or at least not dispatch them, while the too-small state holds. I still need to confirm where that state lives.

In the test I send "\x1b[B\x1b" during the notice and pump briefly, then restore the size. After the screen matches again, I pump once more and assert that cell (12,7) is still bold and (12,8) is not. The extra pump is there to catch any effect that was only deferred, such as a buffered Escape. The final Escape must still exit with status 0.